The selection type has become a grab-bag. Besides where the caret and anchor stand, it carries the mouse's drag-by-words-or-lines state and the free functions for word stops and word or line extents, all of which need the text store. I want the selection to hold only caret and anchor state. Word stops and whole-unit drags should be usable by input code and tests without pulling in the selection.

Today the selection header forward-declares TextStore and includes utility only for the extras. Those are the Unit enum with startUnits and unitsTo(store, at), the m_unit and m_firstUnit members, and previousWordStop, nextWordStop, wordAround and lineAround. None of them concerns where the caret stands. The unit state only means something between a mouse press and its release, and the stop functions are pure functions of the text. Keeping them here ties every user of the selection to the text store and couples the tests to the selection. I could leave the declarations and just trim the header. But the drag is input's business, so I'd rather give the drag its own small type with start and unitsTo, taking the same unit and first-unit pair. The word and line functions go to their own header.

After that the header keeps only anchor, caret, row-end, desired x and the suppressed flag, and needs no utility or TextStore. Callers must move over: the input code that starts and extends drags now holds the drag object itself, the word-stop test includes the new headers, and the test builds a drag instead of a selection. The drag behaviour itself shouldn't change. The tests should pin a tie: when the position lands exactly halfway through a word, the drag goes to the word's end in both directions. Line drags up and down should still extend by whole lines.